An uncorrelated IN, = ANY or <> ALL subquery that is answered from a hashed set of values still stores its whole result table and reads it back before hashing. That costs a table write and a read for nothing. The values should be hashed as the subquery produces its rows, and the plan text should show when this happens. An engine option should keep the stored way available. Answers must not change: converted computed columns, unions, projections and probes of mixed types must still match SQLite, and the fast paths on and off must agree.

Today the subquery node uses the operator tree's rows as they are made in one case only: HasRows or FirstRow answers of a correlated statement, checked through StreamsAnswer. For an uncorrelated IN with a value set, the plan text reads "Subquery(uncorrelated, value set, scope from text, runs 1)". The statement runs, stores a result table, and the set's keys come from that table. The table is only a staging step, and I want to remove it. I plan a ValueSet part in TPart, let StreamsAnswer allow it for uncorrelated statements, and add ReadStreamedValueSet and StreamedContains. I also need an engine option, SubqueryValueSetStreamed, to turn it off, and the plan text gains "streamed" so the path is visible.

The hard part is staying faithful to what the stored table would have held. The table converts values to its column's type and size. A computed column such as n * 2, n + 0.5 or -n may be of another type or size than the table would keep. I don't want to copy the table's conversion rules into the streaming path, because the two would drift apart. So streaming applies only where the column holds numbers of its own type. Any value the table would not keep as it is, or any value the set refuses by kind or by its byte limit, abandons the stream, and the statement runs again and stores its rows. The existing limit behaviour must stay: with SubqueryValueSetBytes at 2 * kKeyOverhead, the plan should still show no value set at all. Probes whose type the set is unsure of, such as a string against a number column, are answered by a search of the values kept beside the set. That mirrors the search of the result table the stored path does. Nulls must still give SQL's unknown, so StreamedContains returns -1 for that case.

The plan-text expectations elsewhere that show a value set need "streamed" added. In this file, the marker test should check the streamed text and then set SubqueryValueSetStreamed to false. With it off, the old marker and the same first row "1;" should appear, and the option is restored before the limit check. That keeps both paths covered.

A new test should compare against SQLite for the conversion cases, for a UNION at the root, and for a projection at the root. For probes the set is unsure of (s IN, '2' IN, s = ANY over f, s <> ALL, and the two-column NOT IN that must fail), I run our own engine with the fast-path comparison on. I assert that its error never reports "the fast paths change the outcome". That probably compares the answers with the fast paths on and off, which matches what I need.